When the monitor checks which current games have finished, lists tournament names, or refreshes player data, it walks the tables by moving their one shared row position. Any grid bound to the current games or players table then visibly jumps through every row, and the selection ends up somewhere else. These scans should read the rows without disturbing what the user sees. Clearing a table should also be one plain call. The game-list modes and merge outcomes are still bare numbers such as 0, 4, 1 and 2, which are easy to misread. They should become named values.

Right now `FinishedGameIds` loops `r` from 1 to `RecordCount()` over `s_.db.CurrentGames`, calling `SetRecNo(r)` and reading `game_id` for each row. `Tournaments` walks `s_.db.Tournaments` the same way to collect names, and `TXMLTarn::UpdatePlayers` does it over both current games and players. `SetRecNo` moves the table's own position, and a grid that follows that table moves with it. A background sync therefore drags the visible selection through every row and leaves it on the last one. The fix is to read through a separate cursor. I'll use the table's `CreateCursor()` and loop `First()`, `!Eof()`, `Next()`, reading `Field` from the cursor, so the table's position is never touched by a read-only scan. I'll add a short comment in `FinishedGameIds` explaining why it has its own cursor.

I could instead save `RecNo` before each loop and restore it afterwards. That still moves a bound grid in between, it breaks if the scan throws, and every caller has to remember to do it. A separate cursor is the cleaner choice. In `UpdatePlayers` the writing half still has to use the table itself: `Locate`, `Append` and `SetField` put the table cursor on the row being written, which is expected. Only the id reads move to a cursor. The batching loop changes from counting `i` against a fixed `playerRows` to taking up to `kPlayerBatchSize` ids while the cursor is not at `Eof`, then starting the next batch where the cursor stopped. I need to check that a short final batch and an empty players table both end the loop without sending an empty id list. The status command's listing should move to a cursor as well, which means `CurrentGameClock` has to accept a cursor.

`DeleteAllRows` in `Monitor` deletes `RecordCount()` times from the current position, and `LoadTournaments` repeats the same loop. I'll replace both with `DeleteAll()` on the table. That lets me drop the helper and its declaration, and `PrepareStartup`, `FillCurrentGames` and `DeleteCurrentGames` then call it directly.

The magic numbers get enums. `EnsureServerClient`, `CreateClient` and `TXMLTarn::Create` take `GameListMode`, with `CurrentGames` for the old 0 and `None` for the old 4. `Create` switches on every named case, so the `default` goes away and a future mode the switch misses should raise a compiler warning. `MergeCurrentGame`, `MergePlayerGame` and `MergeGame` return `MergeResult`: `Unchanged`, `NewGame`, `CompetitorMoved`, `OwnMoved`. I'll keep the numbers 0 to 3 explicit and carry the old header comment's meanings onto the enumerators. One subtlety needs to stay intact: when both turn dates changed, the result is still `CompetitorMoved`, because the competitor check runs first. `SynchronizeCurrentGames` counts `NewGame` as new and `CompetitorMoved` as updated. `CheckCurrentGames` messages only on those two, so `OwnMoved` stays silent exactly as before.

Other callers of the merge functions, of `Create` with integer modes, and of the removed helper elsewhere in the project need a look. Passing an int will no longer compile, which will flag them.

Tests should cover several things. After `FinishedGameIds` or `Tournaments`, the current-games and tournaments tables keep their prior `RecNo`. Finished ids come out right, and none are reported when `unreadableWithoutId` is set. `UpdatePlayers` requests every player id across batches, including a partial last batch. `DeleteAll` empties tables of zero, one and many rows. `MergeCurrentGame` returns each enumerator, and `CompetitorMoved` wins when both dates changed. `Create` with `None` loads no game list.